The text-drawing benchmarks report only wall time per frame. That mixes the main thread's own work with waits on the GPU and the driver, so they cannot show whether drawing many strings is expensive on the CPU. Text is now to be drawn in batches, the way the chat and the name tags hold many strings together. We need a benchmark of that path next to the per-string one, and both should report the main thread's CPU time per iteration, so the two can be compared directly.

BM_Draw1000x32 warms the font up with one draw and a glFinish, then times 1000 draws of line32 per iteration with real time. It reports how many glyph loads happened after warm-up and a per-draw rate. Real time includes the glFinish, so it mostly measures the GPU. It cannot show the thing batching is meant to remove, which is CPU time spent issuing one draw per glyph.

I'll take bench_support::thread_cpu_ms() before the loop of 1000 draws and again after it, add up the difference, and report the mean per iteration as main_cpu_ms. The glFinish stays outside the measured span, so waiting on the GPU is not counted. I'll add a second benchmark, BM_Draw1000x32Batched. It sets up the same state: setup_2d, alpha blending, white colour, one warm-up draw and a glFinish. It draws the same 1000 strings inside a scoped TextBatch. The scope has to close inside the measured span, because closing it is when the batch lets go and the queued quads are issued. Closing it outside the span would leave that work out of the CPU figure. Both benchmarks use the same counter name so they compare side by side. The frame_with_bots benchmark reports the same counter for the whole client frame, so the figures read the same way across benchmarks.

Correctness of batched text is not the benchmark's job; the font tests should show that batched output matches strings drawn alone. The batched benchmark could also report a glyph-load counter, but the per-string one already shows that the cache holds after warm-up.